The benchmark tool still offers a choice of how the engine's yield reaches the event loop: a throttled default and a `--yield-every-entry` switch. That comparison has served its purpose and no longer needs to be measured. Keeping it means an extra option in the usage text, a setting copied into every child run, and a harness that builds its services differently depending on a mode. The bench should drive the program one way only, with the yield going straight to the event loop. Runs should stay comparable, and the tool should be simpler to read and use.

Today the global options carry a `yield` field that defaults to `YieldMode::Throttled`. The command line can switch it to `YieldMode::EveryEntry` with `--yield-every-entry`. Every place that builds a `ProgramHarness` passes `g_options.yield`: SmallFiles, LargeFiles, Responsiveness, ManyTasks, BigLog and the `--program-run` child. When `RunProgramChild` re-executes itself in EveryEntry mode, it appends `--yield-every-entry` so the child matches the parent. Inside the harness, the mode chooses the yield callback in `Services`. Throttled wraps `QCoreApplication::processEvents` in a `ThrottledYield` keyed on the clock. EveryEntry calls `processEvents` directly.

I want a single path. The harness should hand `Services` a lambda that calls `QCoreApplication::processEvents()`, with no throttling wrapper. It no longer needs the `ThrottledYield` include. `YieldMode` goes away from the header, and the constructor becomes `explicit ProgramHarness(const Clock& clock)`. Making it explicit costs nothing, since it now takes one argument and nobody should convert a clock into a harness by accident. I could keep the enum with one value, or keep the throttled wrapper as the only behaviour. Either way the bench would keep a knob, or a time-based filter, that I no longer want to measure. Removing it outright is clearer. I am also reworking ignore matching into an `IgnoreMatcher` whose `Matches` uses a `thread_local` scratch string instead of a member. That probably means matching may run away from the owning list's thread. I still need to check how that interacts with the yield callback before relying on it.

In this file, the `yield` field leaves `Options_`, all six harness constructions lose their second argument, and the `--yield-every-entry` branch leaves both the parser and the usage string. The child argv no longer gets the extra flag. It must still receive `--program-run`, the source and the destination in that order, after the `/proc/self/exe` path is filled into `argv[4]`. Once the branch is gone, anyone still passing `--yield-every-entry` will fall into the `starts_with("-")` case. That is probably the unknown-option path, which is the right outcome for a retired switch rather than silently ignoring it.

Other callers of `ProgramHarness` or `YieldMode` elsewhere in the project need a look. Any code still passing a mode will stop compiling, which is better than drifting quietly. Whether `ThrottledYield` itself has remaining users outside the bench also needs checking before anyone deletes it. I am not removing it here.

For testing, the bench should build and each mode should run end to end. `--program-run` with a source and destination should print its four figures: seconds, longest stall, failures and stall end. Responsiveness matters most, because it measures the longest gap between firings of the 1 ms timer. With the yield now unthrottled, the reported stall for the one large file should still be sensible. The usage text should no longer list the removed option, and passing it should be rejected.